Controls that sit side by side, like a row of buttons or a column of labels, each shrink their text on their own to fit their room. One long caption then shows smaller than its neighbours, and the row looks uneven. A layout should be able to put controls into a named fit group (the FitGroup property), so that all members show one text height: the largest at which every member still fits. Mixing designed fonts within one group should be rejected.

Right now FitTexts runs once per form and calls ApplyFont on every control. Each control that shrinks works out its own height from its designed font, its room and its subject, goes through the application's fit-height cache, and applies the result. Nothing ties neighbours together, so each ends up at its own largest fitting size. I want the row's fit_group to group controls. While building the form, after SetRooms (the rooms must be known before any fit), I gather the members of each group in layout order into a map. A shared height only makes sense if all members were designed at the same font, so if window_default, height_px or bold differ from the group's first member, I throw with the layout source, the control name and the first member's name.

Fitting the group means taking the minimum of each member's own fit and setting that height on all of them. For that, ApplyFont has to be split into a part that only computes the height (still cached by the same key) and a part that applies a given height. FitTexts must not fit a group once per member, so it calls ApplyFont only for ungrouped controls and for the first member of each group. That first member's ApplyFont then probably hands off to the whole group, which I still need to wire up. Groups are never empty once built, so the minimum's starting value of int max never survives. Tests should check that all members share one height, that every member fits at it, and that at one pixel more at least one member overflows. The per-control "one more pixel would not fit" check has to skip grouped controls.